The command-line tool's stream code mixes platform-specific details, such as Windows binary-mode switching and the stat-based size check on standard input, into the UTF-8 read/write file. It also keeps its own copy of the rule that flattens a message onto one line, and the same rule is repeated in the CLI entry point and in the error-message code. I want the platform handling kept in one place and one shared rule for one-line messages, so the copies cannot drift apart and the stream code stays portable.

Right now the stream file does three things beyond UTF-8 work. PrepareBinaryStreams calls _setmode on stdin and stdout under Q_OS_WIN. An anonymous StandardInputSizeHint uses fstat and S_ISREG to return a regular file's size so ReadStandardInputUtf8 can reserve space. PrintError replaces "\r\n", '\r' and '\n' with spaces before prefixing "tavrelo-cli: ". The CLI's main file has a separate OneLine helper with the same three replacements, and writeToStandardError in the error module does the same inline.

I am moving the native parts behind a NativeStreams header. main will call NativeStreams::MakeBinary instead of PrepareBinaryStreams, and the reader will ask NativeStreams::StandardInputFileSize for its hint. That returns long long. I keep the existing "hint > 0" guard and the qsizetype cast on reserve, so a pipe or a failed stat still gives no reservation. I prefer this to putting more #ifdefs in this file, because the stream code should only deal with decoding and encoding. The sys/stat, fcntl and io includes go away here, and cstdio stays for fwrite and fflush.

For line flattening, OneLine becomes a public function in mdl_ErrorFunction, and PrintError, the CLI main file and writeToStandardError all call it. The order of replacements has to stay the same: "\r\n" first, so it turns into a single space and not two. A test should check that PrintError output with mixed "\r\n", lone "\r" and lone "\n" becomes one line with exactly one space for each break. It should also check that a piped, empty stdin still reads correctly. The CLI should still compile on non-Windows targets once the _setmode call is gone.